The frame-building test helpers do not build cleanly under stricter compiler settings. The video helper, and probably the motion helper, trip narrowing-conversion diagnostics when they hand a record type to MakeFrame. I want these helpers to compile without errors or warnings on every supported toolchain, while still producing exactly the same frames for the tests.

Video builds its single record by choosing between ZORV_REC_KEY_PICTURE and ZORV_REC_PICTURE with a conditional on the runtime key flag. The result is an integer that is not a constant expression, and it goes into the braced initializer list passed to MakeFrame. The record-type slot there is probably a uint8_t, which makes this a narrowing conversion inside list-initialization, and C++ rejects that. Motion passes ZORV_REC_EVENT_BASE + 1, which is integer arithmetic. Depending on how that constant is declared, it may not count as a constant that fits, so it is probably flagged too. Audio passes ZORV_CODEC_G711A on its own and seems to be accepted, so I leave it alone.

The smallest fix is an explicit static_cast<uint8_t> at each of the two call sites. The other option is to widen the record-type field in MakeFrame's parameter type, but that would ripple into every caller and into how the frame is encoded. The values stay the same, so the frames produced do not change. No new test is needed. It is enough that the test file compiles with narrowing treated as an error and that the existing frame-layout expectations still pass.